The Runtime constructor gives no control over how long a call waits on another connection's lock. The wait is fixed inside the storage layer at five seconds, after which the call fails with "database is locked". Some deployments need a longer wait, such as several processes sharing one file under heavy write load. Others would rather fail fast. I want the Python constructor to accept an optional `busy_timeout_ms`, passed by keyword only. Leaving it out keeps today's behaviour. Out-of-range or malformed values should raise a clear Python error before any database file is created.

Today `Runtime.__new__` binds two parameters, `path` and `policy`, through the shared `Parameters` table and `bind`. It resolves the policy, then calls `SqliteRuntime::open_with_policy(path, policy)`. The storage layer hard-codes `kBusyTimeoutMs = 5000` and installs a handler that retries every millisecond until that budget runs out. Nothing above that layer can change the budget. The fix starts in the storage layer: `open_with_policy` and `open_with` take an `OpenOptions` value whose `busy_timeout` field carries the wait. My job here is to expose that field to Python. I expect a default-constructed `OpenOptions` keeps the current five seconds, but that default needs confirming.

I want the new parameter to be keyword-only. A third positional argument after `policy` would be easy to misread, and keeping it out of the positional slots leaves room to grow later. The binder does not support this yet: every parameter may be given by position or keyword. So `Parameters` gains a trailing `keyword_only` count and a `positional()` helper. `bind` then rejects more than `positional()` positional arguments, and `raise_binding_error` reports the positional count rather than the total. I also tighten `fits_binder`: `keyword_only` must not exceed the number of names, and `required` must not exceed `positional()`. A required keyword-only parameter is not supported and should fail the static assertion. The header comment describing the binder has to change to match. The unchanged doc string still reads `Runtime(path, policy=None)`, and whether its text signature should list the new keyword is worth a look.

Conversion lives in a small `open_options` helper. If the argument is not passed, it returns default options. Otherwise it goes through `unsigned_argument`, which probably already rejects negatives and non-integers with the module's usual errors. I cap the value at 2147483647 and raise `OverflowError` with "busy_timeout_ms must be at most 2147483647" above that. That is the largest millisecond count a signed 32-bit int holds, roughly 24.8 days. Refusing is better than silently wrapping to something short or negative. Zero passes through, which probably means "don't wait"; the storage layer's handling of that needs checking.

Ordering matters. `construct` already resolves the policy before touching the file, so a bad policy leaves no database behind. I resolve the options at the same point, after the policy and before `open_with_policy`, so a bad timeout also leaves nothing on disk.

Tests should pin down several things:
- Passing `busy_timeout_ms` by keyword works.
- Passing it as a third positional argument raises a `TypeError` that counts two positional parameters, not three.
- 2147483647 is accepted and 2147483648 raises `OverflowError` with the exact message.
- Negative and non-integer values are rejected.
- A rejected value creates no file at the given path.
- Ideally, holding a write lock on a second connection makes a short timeout fail quickly, while omitting the argument still waits about as long as before.